Sticky notes open from the task list behave like ordinary windows. They sink under whatever the user works in next, and they stay on the workspace where they were opened. Users who rely on the notes as reminders want two choices in the Options menu: keep notes above other windows, and show notes on every workspace. Each choice should be remembered between runs and take effect at once on the notes already open. Where the session cannot honour a choice, as under Wayland, the menu entry should be greyed out and explain why.

The Options menu has checkable entries for the tray start, the sound and start at log-in. Each click writes the state to disk and then sets the check mark from what is actually on disk. The tray and sound options store their state as a marker file in the data directory, through a private helper in the options code. I want two more options of the same kind. So I am turning that helper into a public pair, hasMarker and setMarker, which take the data directory and a file name. Then I don't need a separate function per option. The old private writer gets renamed so the names do not clash.

In createMenus I add m_ontop and m_workspaces as checkable items. Their handlers follow the m_login pattern: write the marker, read it back into the check mark, then call applyStacking so every open note changes right away. applyStacking and prepareNote still have to be written; new notes need the same flags before they show. Form_Load sets both check marks from the markers. Under Wayland a client cannot put itself above other windows or on all workspaces. Whether this session can is checked through canAskStacking from the stacking header, which still has to be provided. When it cannot, I disable both items and give them tooltips, and I turn on setToolTipsVisible for the menu, because QMenu hides action tooltips by default.

A test should show that each marker file appears when its option is checked and disappears when it is unchecked. It should check the file permissions, the restored check marks after a restart, and that notes already open pick up the change. The disabled state can only be pinned where canAskStacking returns false.